Stopping a running query today has no effective way to make the connection give up on the server. The socket watchdog only knows a fixed inactivity limit, which keeps getting pushed back while rows arrive. It can't watch a socket without such a limit, either. When the user stops a statement, the server should get a short window to confirm the cancel and no more. After that the socket is cut, so a stop never hangs the connection.

Right now SocketWatchdog::arm always takes a concrete limit and sets the deadline to now plus that limit. progress() keeps moving the deadline forward by m_limit on every fetched row. There is no way to arm the watchdog without a limit. There is also no way to shorten an armed deadline when a stop comes in. If the server ignores the cancel and keeps streaming or goes silent, the watchdog either waits out the full limit or never fires at all. So I'm making the limit an optional. With no limit, arm sets the deadline to time_point::max, and progress leaves it alone. I'm adding hurry(grace), which pulls the deadline in to the earlier of the current deadline and now plus grace, clears m_limit so that later rows can't push it back out, and wakes the thread. Taking the min rather than overwriting the deadline matters, because a deadline that is already closer must not be postponed.

The header needs <optional> and comments, and the ODBC side needs a StopGrace constant and a call on stop; that call site still needs a look. Tests should pin down three things. First, hurry cuts an unlimited watchdog after about the grace. Second, progress after hurry doesn't extend the deadline. Third, hurry never delays an earlier deadline.